A label that resizes to fit its text can grow past the window's right edge when the game sets a long caption, such as a long pupil name. The text then runs off the window and cannot be read. Such a label should stop at the window's edge and end the cut text with an ellipsis. Hovering over it should show the whole text in a tooltip. Labels that are not cut should keep the tooltip the design gives them.

Today setCaption, for a fitsText label, sets the measured text, takes sizeHint and asks FittedRect for a rectangle anchored at the top-left. That rectangle has no limit, so a long caption widens the label past its parent. The fix belongs in the label itself: it knows its parent's width and can pass that to FittedRect as a right edge. If the fitted width comes out narrower than the measured width, the text is cut. The label then elides the shown text to its contents width and puts the whole text in its tooltip. I keep the tooltip inside the label rather than letting the builder call setToolTip directly. The reason is that every caption change has to choose between the design tooltip and the whole text, so the label needs to remember the design tooltip. That is why I add a setter and a member for it in the header and update the header comment.

Edge cases: a label with no parent gets INT_MAX as its right edge. A long name has no spaces, so the tooltip has to be broken into lines no wider than a message box, measured with the tooltip font on the label's screen. Labels that wrap keep their current path unchanged. The builder has to call the setter before setCaption. A test should pin down the elision at the edge, the whole text appearing in the tooltip, and the design tooltip staying when the text fits.